The HTTP socket code reaches into process-wide globals for three things: the account address that goes into "Login failed for account …" error titles, and the CA file and connect-to mapping used when a socket opens a session of its own. This ties every request to whatever account the main loop currently holds. It also makes the tests set and clear globals around each case. Each socket should carry these values itself, given by whoever sets it up. Login error texts should then name the account the socket was reset for, and a socket's own session should use the settings it was given.

Right now getUrl builds its three login-failure titles from globals.curAcctAddr: the one for a user name with CR or LF, the one for a 401 with no auth hop, and the one for a refusal after sending auth or reaching kMaxAuthTries. http_openSession takes only an err pointer and reads globals.prefs_caFile and globals.prefs_connectTo, falling back to "" for each. http_connect calls it when a socket has no inetSession yet. The startup path also calls it for the run's shared session. So a socket's behaviour depends on global state it never receives, and the tests have to poke globals in SetUp and undo it in TearDown.

The account address belongs with the credentials. http_reset is already the point where a module hands over credentials and loginHost when it opens an account, so I add an account parameter ahead of credentials and store a copy in a new char* account field on HttpSocket. This is an owned string like the others. httpSocket_new gives it dup(""), httpSocket_delete frees it, and the reset uses setCopy, so a null account becomes whatever setCopy makes of it. The error titles still wrap it in orEmpty, which covers a stray null. I also considered leaving the address global and only changing the session settings, but that would keep the error text tied to the main loop's notion of the current account.

For the session I change http_openSession to take caFile and connectTo explicitly and wrap each in orEmpty, so null still means "none", as the old ternaries did. The socket gets two borrowed const char* fields, caFile and connectTo. They are not duplicated or freed, because they point at settings that outlive the socket, and the header comment says they are borrowed and null for none. They start null from value-initialisation in httpSocket_new. http_connect passes h->caFile and h->connectTo. The startup code that opens the shared session now passes globals.prefs_caFile and globals.prefs_connectTo itself, so the globals move to the caller.

Every caller of http_reset and http_openSession has to be updated. That includes the usage example in the header comment, the main thread's startup, and each account module that resets its socket. I still need to check that the modules which create their own HttpSocket set caFile and connectTo where they previously relied on the globals. Otherwise a socket that opens its own session would silently lose the CA file. The main loop is probably building a per-account context that holds the CA file, so modules could take it from there, but I should confirm that.

Edge cases: the 401 path and the line-break path must both show the address given to the last reset, not an earlier one. A reset with a different account must replace the stored address. Because account is freed in delete, the leak-checking test that counts blocks around new and delete should still balance.

For tests, the Http fixture stops touching globals. It sets h->caFile and h->connectTo directly and calls http_reset with "joe@example.com". The injected-line-break case should still expect the exact text "Login failed for account joe@example.com.|The user name contains a line break (CR or LF)." That text now comes from the socket's own field. Any test that builds a fresh socket must also set caFile on it, or its https requests to the test server won't trust the test CA.